The "Floating Tips" menu item appears in several windows: the main View menu, the folder tree menu, a folder window's list and preview menus, the message rules window and the compose window. These items should all act as one switch. Turning floating tips off from any of them should turn them off in every window at once, and every copy of the item should show the same checked state. The choice should be kept in the profile's other settings when the program exits and should still be in effect on the next start. It should not be lost when other settings are saved.

Every menu that carries a floating-tips item needs to show "Floating &Tips", enabled, checkable and checked by default. These are the main form's menuBar and treeMenu, a folder window's listMenu and previewMenu, the rules window's popupMenu and the compose window's popupMenu. The state lives in settings().other.showFloatingTips on the main form. I assume each window reads that shared value instead of keeping a private flag, but I still need to check each window's menu builder to confirm it. If any of them caches its own copy, the copies drift apart as soon as one item is clicked.

The harder part is persistence. The value has to survive shutdown through the "other" settings that profiles::loadOtherSettings reads back from the home folder. Any path that writes the other settings must carry showFloatingTips through unchanged, not reset it to a default. That includes saves made at exit for unrelated reasons. So I need to look at where the other settings are written during shutdown and make sure the field is included and round-trips.

To pin this down, the test opens all the windows that carry the item. That means the InBox folder window, the rules window through the "rules.show" command and a compose window through "compose.new". The test fetches each window by its key with findChild and collects the six entries fresh every time, because menus are rebuilt from current state and an old copy would hide stale checks. It first asserts that all six are enabled, checkable, checked and captioned "Floating &Tips".

The test then runs the command from a folder window's list menu, not the main one, to prove the switch is not tied to the main form. It asserts that no entry is checked afterward and that f.settings().other.showFloatingTips is false. Then it shuts down, reloads the other settings from disk and expects false. Finally it starts again and checks that mnuView_FloatingTips comes up unchecked, which covers the whole round trip from a menu click through storage and back into the menu on the next start.